The strict verifier reports false heap errors on valid PST files. This happens when a large attachment's raw bytes begin with something that looks like a heap header. Sound files written by our own store should verify with no errors, whatever the attachment content is.

In the Checker, each node that has data is checked as a heap if either of two things is true: MustHoldHeap(nid) says it must be one, or ltp::HeapClientSig finds a heap signature in its data. When both fail, it is skipped. Large attachment data is stored in a raw LTP subnode and holds plain bytes. If those bytes happen to start with a heap-like header, with the signature byte 0xEC at offset 2, the sniffing wrongly treats them as a heap. ltp::VerifyHeapNode then reports faults on a file that is fine. Values too big for a heap and row matrices are in the same position. I skip heap verification when ndb::NidTypeOf(nid) is kNidTypeLtp. I don't try to tighten the signature check, because any content-based sniff can be fooled by arbitrary user data. The NID type is what actually says the data is raw.

The test builds a store with one message. That message has a 12000-byte attachment whose first bytes are 0xCA, 0x31, 0xEC and whose remaining bytes are filled with 0x43. The test then asserts that pst::verify reports no errors.